When the preview image is read back as greyscale, colours become a plain weighted luma of their gamma-encoded channels, so the green region border (0, 235, 60) reads as 145. It should become its sRGB luminance, 203, which better matches how bright the colour actually looks.

Today, reading a colour image into a single-channel buffer through vfReadImage probably applies luma weights straight to the gamma-encoded sRGB values. For the preview's green (0, 235, 60) that gives about 0.587·235 + 0.114·60 ≈ 145, which is what the SearchAreaAndPreview test pins. Weighting encoded values this way makes saturated colours look too dark, because the gamma curve is not linear. The better conversion is to decode each channel to linear light, weight with the sRGB coefficients (0.2126, 0.7152, 0.0722), and encode the result back to sRGB. For this green that is about 0.598 linear, which encodes to 203.

I am fixing the conversion itself rather than changing the preview's colours, so every greyscale read gets the same behaviour. Greys and pure black and white should come out unchanged, because their three channels are equal and the weights sum to one. Rounding of the final value still needs care. Other tests or callers that expect the old luma values probably need a look. This test should pin the green border pixel at (100, 28) to exactly 203, and the comment should say it is the sRGB luminance.